The windows reach the application through process-wide lookups. `ProjectPanel` and `MainFrame` call `SondrakeApp::Get()`, and `ApplicationServices::Get()` and `WxProjectPrompts::Shared()` are read wherever they are needed. This ties every window to the concrete application class. No window can be built or tested without one.

The process-wide hooks (graphics host, clipboard sink, overlay notices, report failure sink) are set and cleared line by line in two places. They can easily drift apart across a restart in the same process.

The "run this on the GUI thread and wait, unless we are told to stop" logic is also written out twice by hand. Windows should be handed what they use, and hooks should come and go as one unit.

Today `CreateSharedContext` installs four hooks one after another: `SetGraphicsHost(this)`, `Clipboard::SetSink`, `SetOverlayNotices` with a local `WxOverlayNotices`, and `DocxApplication::SetFailureSink`. `ResetForNextStart` clears them again by hand, and it guards the graphics host with `FindGraphicsHost() == this`. The clipboard node lives in the application behind `clipboardMutex_`, and pages get at it through `SondrakeApp::Get()`. `MainFrame::AddNodeToCurrentProject` is a free function that goes the same way to reach the notebook and `NewProject`. The scan view and the properties dialog read the global services.

I want all four hooks owned by one object that installs them when built and removes them when destroyed. That object is created where the shared context is made and reset where the reset happens. One ordering trap matters here. If a previous start's hooks are still alive when the new ones are built, destroying the old object afterwards would clear the freshly installed hooks. So I reset the old holder explicitly before constructing the new one, and I leave a comment on why.

For the windows, I build a context in `CreateMainFrame`. It carries:
- the services,
- the clipboard,
- the prompts,
- the application as project commands, scan starter and VISA address book.

`ProjectPanel` takes it by reference, and `MainFrame` gets the `IProjectCommands` pointer directly. Because panels hold a reference, the context must outlive every window. In `ResetForNextStart` I clear it only after `ProcessIdle`, since destroyed windows actually go when the loop is idle. The next start then builds a context over whatever services are current. `SondrakeApp` gains the extra interfaces it now answers for. `TerminationRequested`, `Get` and the clipboard accessors can go; their remaining callers in other files still need a check. A `FindTaskScheduler` accessor replaces the reach through the main frame.

The two cross-thread waits share a shape: post work with `CallAfter`, poll a future every 100 ms, and bail out when a stop flag is set. `ShowUserChoice` also short-circuits on the main thread, and it maps a `future_error` (the dialog threw and the promise was dropped) to `UserChoiceCancelled`. I'd rather have one helper in the system layer than keep both copies. The helper takes:
- an is-main-thread test,
- a post function,
- the work,
- a stop predicate.

It answers an optional: empty on stop or when the work was abandoned. `ShowUserChoice` then ends in `value_or(UserChoiceCancelled)`. The helper must run the work inline when already on the GUI thread, otherwise it would deadlock waiting on itself. A small adapter wraps `wxIsMainThread` and `app.CallAfter` so the system layer stays free of wx. `ShowIncompatibleAdapter` returns `true` from its work just to fit the helper, and it stops waiting on `loaderStop_`. It captures the application by reference, which is fine because the application outlives the sink.

Tests should pin down four behaviours of the helper:
- it runs inline on the GUI thread;
- it returns the value posted back;
- it returns empty when the stop predicate turns true mid-wait;
- it returns empty when the posted work is destroyed without running or throws.

For the application, a start, reset and start again in one process must leave all four hooks installed and pointing at the live instance. A page's copy and paste must go through the handed clipboard, so that two pages share the same node.